A book written from the collected statistics still carries every unweighted move, including ones after which nothing weighted ever follows, so the book fills with dead-end lines that no player would reach by following weighted play. I want these moves left out of the written book, and left out again on every later write. Lines that still lead to weighted play must be kept.

After evaluate, each MoveStat has a weight, but writeTree only skips moves marked done, and resetForWrite clears done on every move, so nothing unweighted is ever dropped. I am adding a pass, BookStats::prune, that walks from the root with two flags: whether the side to move and whether the other side reached the position by weighted moves only. A position neither side reached that way answers false at once. For each move not yet done, I recurse with the flags swapped, and the mover keeps its flag only if the move is weighted. An unweighted move whose child answers false is marked done and pruned. The answer is whether the position has any weighted move. I set done rather than deleting entries, so the stats stay intact. A new pruned field keeps the result through resetForWrite, which now resets done to pruned instead of 0.

Transpositions and cycles need care. A visited_ set, never cleared, lets a position examined for an in-book mover answer true a second time. A position already on path_ answers moverInBook. Past Book::MaxDepth a position counts as moveless, so lines chained through FEN games cannot recurse without bound. A test on a small, cycle-free tree should pin down exactly which lines end up done after prune. It should also check that a later write keeps them done.